When the SMTP server refuses a mail, the error the user sees carries only curl's summary, such as "RCPT failed: 550". The server's own explanation ("5.1.1 Mailbox unavailable") is lost. A refused login also looks like any other failed mail. The run then keeps trying, with a fresh login for every row, and fails each one the same way.

The error text should show the server's refusal with its code and words. A refused login, or a server that demands one, should be an error of its own kind so that a run can stop at once. Shutting the program down should also not wait out a hanging server.

Today `transfer` sets up the handle, runs `curl_easy_perform` and, on failure, builds the message from curl's error buffer or `curl_easy_strerror`. Any failure becomes the same `SmtpError`, with the password redacted and the connection dropped. curl's buffer gives only the numeric code, so the text the server sent is gone. The dispatcher cannot tell a wrong password from a refused recipient, so it logs in again for every remaining row and fails each one identically.

The server's replies only reach us through curl's debug hook, so I turn on `CURLOPT_VERBOSE` with a `CURLOPT_DEBUGFUNCTION`. The hook looks only at `CURLINFO_HEADER_IN`, what the server says. What we send contains the AUTH exchange, and I don't want it near our buffers. The data arrives in chunks, so I buffer up to a newline and parse full lines. In "250-…" the hyphen continues a multi-line reply, and "250 …" or a bare "250" ends it. I join the text of continuation lines with blanks. I keep the last reply whose code begins with 4 or 5, not simply the last reply, because after a refusal curl sends QUIT and the "221 Bye" would overwrite the useful line. Partial input past 4096 bytes with no line end is dropped, and the joined text stops growing at that size too, so a misbehaving server can't grow memory without bound. The state resets in `configure` together with the error buffer.

To merge the server text into curl's detail, I take the code from the first three bytes. I pass the text through `mailheader::singleLine` so control characters or folded content can't break the dialog text, and cap it at 300 characters. If curl's detail already ends in that code, as with "RCPT failed: 550", I append the text directly, which gives "RCPT failed: 550 5.1.1 Mailbox unavailable". If not, I add "(code text)" in parentheses. If the detail already contains the text, I leave it alone.

For the login case I add `SmtpLoginError`, derived from `SmtpError`, so existing catch sites still work. It is thrown on `CURLE_LOGIN_DENIED` and also when the refusal reply is 530. A 530 means the server wants authentication the client never offered, and that fails every mail of the run the same way. To keep the try/catch readable I move the body into a new `perform`. `transfer` then catches `SmtpLoginError` first and rethrows it redacted as the same type. Otherwise the `SmtpError` handler would slice it back to the base class. The header needs the new class and the `perform` declaration. The dispatcher presumably has to catch the new type and end the run. Its removed "wrong password" row in the failure-matrix test suggests that behaviour moves into a dedicated test.

For shutdown I enable the progress callback, which curl calls at least once a second. Once `shutdownRequested()` turns true, I note the first time the callback sees it. After three seconds of grace it returns nonzero and curl aborts. A responsive server still finishes the mail in hand, while a hung one can't hold the program for the full reply timeout. The timestamp lives in the Session. A possible gap is that it is never reset, which is acceptable because shutdown is one-way.

Tests should pin these down. The refused recipient's error should contain the full "RCPT failed: 550 5.1.1 Mailbox unavailable". Both a 535 to AUTH and a 530 to a mail sent without login should yield `SmtpLoginError`, and neither message may contain the password. In the dispatcher, a refused login should end the run after one attempt with one dialog, and earlier rows should keep their markers, including when the refusal comes only at a second login.